When a book is made, the only thing said is how many pages it has and how long it took. Nothing says how large the archive came out or how that compares with the page files it was made from. So a user who picks lossless WebP, or turns off keeping unchanged JPEGs, can end up with an archive several times the size of its pages and not know why. After each build, both the command line and the window should give the archive's entries, pages, size and share of its sources. When the archive is notably heavier, they should also say what settings caused it and which presets would avoid it.

Separately, a volume or chapter folder such as "Harbor Tales/Vol 01" is currently packed as "Harbor Tales Vol 01.cbz". It should keep its own name, "Vol 01.cbz". The series name belongs in the Comic information, not in the file name.

Today the command-line runner ends a build with a line built from "%1: %2 pages in %L3 s": the target, the page count less the unread pages, and the seconds. The window's success report starts its notes with the left-out pages. Neither one looks at the archive's size. That is the gap. Re-encoding every page, or choosing lossless WebP, can inflate a book badly, and the user learns of it only by checking the file afterwards.

I want one small piece that both front ends share, and that the test can drive directly. It takes the entry count, the page count, the archive's bytes and the source pages' bytes, and produces a single line: "N entries from M pages, size, R× its pages". The size is SI-formatted through QLocale. It gets one decimal under ten megabytes and none at or above that, so a real book reads in whole megabytes. The ratio is dropped when the source bytes are zero, so a listing with no readable sizes can't divide by zero. A second method checks the ratio against a threshold. Only when the archive exceeds it does that method list causes from the PageOptions: lossless WebP, no unchanged-JPEG keeping without lossless cuts, high quality, enlarging resize, stored pages. It also names the built-in presets that keep JPEG pages as they are. I'd rather derive those presets by applying each one to default options than hard-code names, so the hint stays right when presets change.

Counting the source bytes has one trap. A single file can back several build pages, for example a spread split into halves. So the byte count has to count each distinct file once, or the ratio would flatter the archive. The page count passed in should also be the pages actually written, so both callers subtract the left-out rows. For that, CbzBuild needs to expose its options, its pages, and an entry count that excludes ComicInfo.xml. The window's BuildController then puts the size line first, then the explanation if there is one, then the existing left-out notes. The runner folds the line into its progress line and prints the explanation on its own line after it.

The naming change is a rename inside the page-source code. Today sourceNameOf gives the plain name, and bookNameOf prefixes the holding folder's name when the name only names a part of a series. I'm making bookNameOf the plain name, which is what the file and the chapter titles use. The series-qualified form becomes bookTitleOf, which should feed the Comic information only. Every existing caller needs a look to check it gets the meaning it wants.

The targetNeverTheSource rows change to match. "Harbor Tales/Vol 01" into "." becomes "Vol 01.cbz", and "Harbor Tales/Ch 3" into "out" becomes "out/Ch 3.cbz". "Harbor Tales/v02.cbz" into "." now probably lands on a name that would be the source itself, so it must come out as "v02 (1).cbz" rather than overwrite it.

The new data-driven test builds three noisy JPEG pages and makes an archive twice. The first run keeps JPEGs unchanged, so the line must read a 1.0 ratio and nothing is explained. The second uses lossless WebP with re-encoding, so the explanation must name lossless WebP and every page encoded again, and must point to the "Colour tablet" preset. The test also pins the source byte count against the summed file sizes, and builds the expected size and share with the same locale formatting, though the first row's written-out "1.0" holds only in a locale whose decimal point is a dot.